The dictionary benchmarks measure pointer keys in only two patterns. One is live objects entered in allocation order. The other is evenly spaced addresses, which is the best case for std::unordered_map. Neither matches a common host pattern: indexing the elements of one array, which sit at a fixed stride inside a single allocation, in an order that is not their address order. The value storage is being reworked so that cells live apart from the slots, and that makes the cost of scattered inserts worth watching. I want benchmark rows for this case across the three implementations, so the ratios cover it too.

Today the benchmark fixture builds three key sets. The first is text keys. The second is pointers to live objects of mixed sizes, entered in allocation order. The third is synthetic even addresses spaced 48 bytes apart, built from fixed bases. The KeySet enum has kText, kObjects and kEven. Present and Absent pick the vectors with an if constexpr chain whose last branch is a bare else that returns the even set. Each pointer set gets a KTU_DICT_BENCH_KEYS line that compares KtUPtr, UPtr and APtr.

The missing case is addresses that are regular but arrive shuffled. The dictionary now puts values in cells handed out in order from the newest chunk, so keys entered together end up with nearby values. Even so, the slot a key lands in depends on the mixed hash, not on its address. With shuffled insertion the slot order and the cell order decorrelate, and I want to see what that costs against std::unordered_map and absl::flat_hash_map. For std::unordered_map, the identity hash over a shuffled but regular stride also behaves differently from the in-order case.

I will allocate one block of 2 * kKeys * 32 bytes. The present keys are the first kKeys addresses, 32 bytes apart. The misses are the kKeys addresses that follow them. The block is never read or written, because only the addresses matter. I will shuffle both vectors with std::shuffle, which needs <algorithm>. I will use the existing rng seeded with 11, so runs stay reproducible. The shuffles run before the loop that fills `order`, which advances the rng. The lookup order for every key set therefore changes from what it was, and earlier numbers for the other rows may not compare exactly. That is acceptable, but worth knowing. I could have made up fake addresses as the even set does. A real malloc'd block gives realistic alignment and high bits, and it costs almost nothing. The block is never freed; the Data object probably lives for the whole process, so this does not matter.

To add the set I extend the enum with kShuffled. In both selectors I turn the bare else into an explicit `else if constexpr (Set == kEven)` and make the new final else return the shuffled vectors. I then add a PtrShuffled line to the benchmark macro list with the same three implementations. The header comment gains a sentence describing the rows, so that scripts/bench-containers output stays readable. No test change belongs here; the slot-stability tests elsewhere cover correctness.

Before trusting the numbers, I will check that the PtrShuffled insert, lookup and miss rows all appear and that the hits find their keys. Misses must never collide with present keys. That holds because they come from the second half of the block.